Under qemu-user the mount id that statx reports is always 0, because the emulator does not pass it on. The spool walker decides whether an entry lies on another mount by comparing mount ids. It then looks that mount up in mountinfo by its id. Under emulation both steps fail: mount crossings go unnoticed, and no mountinfo line is found. The walker should still notice when it crosses onto another file system and still learn that mount's type and FUSE owner. This matters so that untrusted mounts, such as other users' FUSE mounts, are checked under emulation as well.

Today `mountInfoLine` takes a mountinfo text and a mount id and returns the line whose first field matches that id. `mountOrigin` passes it `entry.status.mount`. In the walker, `checkMount` and `step` treat an entry as being on another mount only when its mount id differs from the directory's. With qemu-user every mount id reads 0, so every entry looks like it is on the same mount. Even when a lookup does happen, the id 0 matches no line. No process sees a mount with id 0 on a real kernel, so 0 can safely mean "the id was not passed on". In that case I fall back to the device.

When the id is 0, I build the string "major:minor" from `device` and match it against the third field. I take the first matching line. Bind mounts of one file system all show the same device, but they also share the type and super options, and those are all the callers use. I compare the whole field as a string, not a prefix, so 0:4 does not match 0:41. Major and minor must not be swapped. With a nonzero id the lookup stays by id. The signature gains a `dev_t`, so `mountOrigin` must pass `entry.status.device`. In the walker, a shared helper should count a change in either the mount id or the device as a crossing. That also catches a device change when the ids are real but equal, which is harmless.

The existing id-based test needs the extra argument. I give it `makedev(0, 41)` there, and on Linux the test needs `sys/sysmacros.h`. A new test with id 0 should pin down several cases. Another user's FUSE mount is found by its device. A block device such as 8:1 is found. The last line without a line break is found. A minor number that is a prefix of another does not match, and neither does a swapped major and minor.